When Nuvio is started with no usable display (for example over SSH, or with no DISPLAY or Wayland socket), it dies inside Qt's startup with an abort and advice about platform plugins. That is confusing. Instead it should print one clear line naming the app and the missing display, then exit with status 1, before any window or web engine setup is attempted.

Right now runNuvio handles the command-line answers, calls prepareWebEngineProcess, and then constructs NuvioApplication straight away. If no display is reachable, the failure happens inside that construction. Qt reports it in its own way, aborting with plugin advice the user can't act on. I want a check that runs before anything is built: if missingDisplay() returns a reason, print it to stderr prefixed with program.AppName and return 1. Command-line answers like help or version still come first, so they keep working without a display.

A pre-check can't cover every case, though. The display might look present but fail when Qt actually connects. So I also wrap only the NuvioApplication construction in a DisplayFailureGuard. I hold it in a std::optional built in place and reset it right after construction, so its scope ends before the rest of setup. Both pieces live in a new displaycheck header, and how the guard reports a failure still needs writing there. Tests should check two things. With the display variables unset, the program exits 1 with the single prefixed line. With a display present, startup proceeds as before.